The terminal front end (and the bench) work out what a status line means by reading its words. They spot progress by its text, and they drop a repeated hint by masking the digits and comparing what is left. Any rewording of a status breaks both. The front ends should act on what the status is, not on how it is phrased.

Only hints that count, such as seconds of silence or pages answered, should be held back when they repeat within a minute. A plain status should still print each time it changes.

Today TerminalFrontEnd::Show treats a status as progress when StatusText::IsProgress(status_) is true, and it sends every other non-empty status to RepeatedHint::Repeats. Repeats builds a "kind" string by folding each run of digits into '#'. It then returns true if that string matches the one printed last and that was less than a minute ago. So the dedupe depends on the exact wording. Two different plain messages that differ only in their digits would also be merged, even though neither counts anything.

The screen update now carries a StatusKind next to the status, set by StatusBoard, so I use that. A missing kind falls back to Plain. Progress goes to the bar as before. Repeats takes the kind and suppresses only PowerOnSilence, Silence and Paging when the same kind repeats within a minute. printedKind_ becomes a StatusKind, and Summary and Plain always print. Every call that is not suppressed still updates printedKind_ and printedAt_, so a plain line in between resets the window. The bench Unit already shares hint_ and must call the same signature. Tests should check that a silence hint shown again within the minute is suppressed. They should also check that plain statuses that differ only by digits are still printed, and that a progress-kind status is never printed as a line.